The shared "User" folder that holds every learner's folder gets created by whichever learner logs in first. That learner then owns it and could remove other learners' folders. Setup should create this folder up front, owned by the administrator, and it should be tracked like the other files setup makes.

Right now setup's `Run` creates the word-list root, the engine folder, the score database, the passwords and the registry file. It never touches `programDir + "User\\"`. That folder first appears when a start-up file is made for a learner, so the first account to log in owns the parent of every learner's `.DIR` folder. I'll pull the path into `UsersFolder`, which `UserFolder` will use too, and add `MakeUsersFolder`. It creates the folder with `Entries::OwnersOnly` only when it doesn't already exist. I'm not making it fail when the folder exists, because `MakeStartUpFile` will also call it before making the file, and an installation that already has the folder has to keep working.

In `Run`, the users path goes into `made.WillMake` alongside the others, probably so a failed setup cleans it up. The folder is made right after the list root and before the databases. A test should check three things. First, a fresh setup leaves the users folder in place with owners-only entries. Second, running it again over an existing folder doesn't disturb that folder. Third, a setup that fails later removes the folder. Separately, some error messages should now name the path they're about.